For a TCP connection, the session does not show its true state. A TCP client whose peer is gone still reads as open in the status line. The ClosePort/OpenPort button only changes its caption when clicked, so it can name the wrong action after a peer comes or goes. The terminal gives no sign when a working connection drops or returns. Polling only brings back a serial device. I want a lost TCP client to reconnect when polling is on, the button and lamps to always match the real state, and one note in the terminal on each loss and on the recovery that follows.

Today TogglePort works out its caption inline from IsPortOpen, and the frame copies that same test when it starts a session. The caption is only refreshed when the user clicks or starts a session. When a TCP peer comes or goes, RefreshLamps and RefreshStatus run, but nothing tells the button. The lamp row always says CONNECTED for a socket. RefreshStatus shows a TCP client as up whenever the port is open, even while it is still connecting. ConnectionLost exists, but it only covers loss, not return. A client that is open but not connected is therefore misreported.

I'll move the caption into PortToggleCaption, so the button and TogglePort share one source. I'll add a ConnectionChanged signal, emitted from RefreshLamps. That method is already called on every open, close, connect and disconnect, so one emit point covers them all without a signal at each call site. The frame connects that signal to the button. For the terminal notes I'll add NoteLoss and NoteBack, guarded by mfLossNoted. Repeated failures then give one "Connection lost" note, and "Connection back" appears only after a loss. A plain first open stays silent because the flag starts false. The declared comments for SetPolling and TogglePort need updating: polling now also reconnects a TCP client, and closing covers a client that is connecting or connected.

Tests should pin down a few things. The caption follows ConnectionChanged after a simulated disconnect. Two losses in a row give one note, and reconnecting gives exactly one "back" note. A client that is open but not connected shows ": CLOSED]" and a CONNECTING lamp text. The config test about the transport being locked after invalid settings probably needs revisiting, since the OK handling changes alongside this.